Filed copies of printed pages and screen prints are written by path to the job's reports folder, looked up again at every print. If that folder is replaced or turned into a link, the sheets can end up somewhere else. They should always land in the job folder that was opened when the job started, and that folder should be released when the run ends.

Today the runtime keeps the filing folder as an optional path, and its destructor is defaulted because nothing it holds needs releasing. The header is changing. `file_sheets_in` will take a descriptor for the job's folder, opened at the start, plus the name of the reports folder inside it. The runtime owns that descriptor from then on, with -1 meaning the folder could not be opened. That leaves a raw `filing_folder_fd_` member, so the destructor has to close it or every run leaks a descriptor. I write the destructor out, guard with `>= 0` because descriptor 0 is valid, and skip -1. That needs `<unistd.h>` here.

I could wrap the descriptor in a small owning type instead. But the header already declares a plain int next to a `filing_` flag, so a guarded close in the destructor is the smallest fit. The actual filing code probably has to work relative to the descriptor and refuse a reports entry that is a link or not a folder. That needs a look wherever sheets are filed.

Tests should cover three things. A runtime given a descriptor closes it when it is destroyed. A runtime given -1 closes nothing. Filing with -1 still prints the sheet and shows the notice.